A view that sits beside an editor needs a still picture of the unit: a chosen stop, on a chosen ticket page, that stays put. Today, once there is more than one page, the pages keep turning on the unit's clock, so the picture changes under the user. We need a way to hold the page on show until the next stop is shown, after which the turns resume as usual.

At present, showTicketPage shows a page at once, but the page turns keep running. updateTicketPages turns every page that is due by steadyMilliseconds() and arms the timer for the next turn. Nothing freezes the page in place. setDisplayCleared stops the turns, but it shows page 0, which is wrong for a still view of, say, page 2. The engine already has stopPageTurns, which a step forward or back evidently undoes by starting the turns again. So the hold I want is just a public entry that calls stopPageTurns and leaves the page alone. That is simpler and more honest than faking it through the clock or the display-clear state. The windows also need to reach a stop and grab the panel the way the data tool does. So reachStop, routeDigitsOf and panelImage move into a shared windows header, and the data tool pulls them in with using-declarations. reachStop now takes the engine rather than the Simulator, so showStop passes sim.engine(). How it reads the stop position from the engine still needs a look.

The test gains an 'H' letter in ticketPagesTurnOnTheClock. After holding, no QTimer child of the unit may be active. The new row is "FPHPPFP" with two pages. It pins that page 1 survives two more clock passes, that the next step shows page 0 again, and that the pages then turn again.